When a line's headway changes, the bus network matrix has to be set up again from scratch and all of its rows searched again. Nothing else about the network has changed. On a large town this full rebuild is slow. It also throws away stops and links that are still valid.

A headway change alone should be taken in place, and the routes afterwards must match those of a freshly set-up matrix. Rows should be searched again only when the changed line shares stops with other lines. Any other change, such as a stop, ride time, or line added or removed, must be reported back so the caller performs a full setup.

Today the matrix gets its stops, per-stop ride costs and lengths, line records and arcs from the line source in SetupMatrix. CalcBusNetMatrix then fills the rows in slices. The headway enters in two places. Each matrix stop carries its line's headway, which later shows up as a route's firstHeadway. The arcs leaving a hub node are priced by TransferCost of the stop being boarded, so boarding at a hub costs the boarded line's headway. The only way to pick up a new headway is the whole setup, even though the stop layout and the ride arcs stay identical.

I want a method that first confirms nothing but headways has changed. The new SameStopsAndRides walks the source's lines again in the same order. It compares net type, line number, first stop index, real stop IDs and the clamped ride times and distances against what the matrix holds. It also checks that the line and stop counts come out equal. Any difference returns false, and the caller sets up anew. I prefer this over diffing and patching the structure, because a new stop or ride changes the arc layout itself. That case is exactly where the full setup is the right tool.

Once the layout matches, UpdateHeadways writes each line's clamped headway, converted to seconds, into the line and its stops. The open question is whether rows must be searched again. If none of the changed line's stops are tied to a hub, only their waits change. I read that case as no stop having m_transferBefore[n] == n, which probably marks a stop that other lines meet. In that case no cost in the graph moves, the matrix stays closed, and routes pick up the new stop headway directly. Otherwise I reprice every hub arc, recompute m_span from all arcs, reset the cursor and clear m_rowDone, so the slices run over every row again. Patching only the affected rows is tempting. But a hub boarding cost can sit on paths between any pair, and a dearer boarding can make an old optimum wrong in a way no local relaxation repairs. So all rows it is. Line loads are cleared in both cases, since they were counted against the old routes.

Edge cases include headways that are clamped to the limit, and calling the method again with unchanged headways, which must leave the matrix closed. A line set inactive or a line appended must both fail the layout check. Removing that appended line again must make the check pass. A net-virtual line should take part like any other line.

The test needs a small network with one line that meets no other, some lines joined at shared stops, and a virtual line leading into a bus line. After each update I compare every entry's cost against a freshly built matrix and against the reference costs, and compare firstHeadway and transferTime of every route. I check that loads restart at zero. I check Closed() directly: it stays true for the isolated line and becomes false when hub lines change. The hub headways should go both down and up. Finally each kind of structural change must return false.

Alongside, a benchmark should time the update against a full rebuild in the same town, for both a meeting line and an isolated one, and verify the result against the reference graph. Its reference graph's per-stop table has to grow to hold the higher stop IDs of the isolated line.